In the settings dialog, the Change, Save, Cancel and Close buttons grey out by edit state, but a greyed button gives no hint of why or when it will work. A disabled button should say when it becomes available. An enabled one should stay silent.

Today FrmInstellingen::setEditing only toggles enabled state. Save and Cancel are on while editing. Change (m_cmdWijzigen) and Close are on when not editing. None of them gets a tooltip, so a user hovering a greyed button learns nothing. The right place to fix this is setEditing itself, since it is the one spot where all four states flip together. Setting the tooltips there keeps them in step with the enabled flags. Putting them in the constructor would not work, because they would go stale after the first toggle. An enabled button gets an empty tooltip rather than one that restates the obvious. Save and Cancel get "Available after Change". Close and Change get "Available after Save or Cancel".

In the test onlySaveOrCancelLeaveEditing, I check all four tooltips before clicking CmdWijzigen and again after it, in the order Wijzigen, Save, Cancel, Close. This pins down both halves of the mapping. It probably relies on setEditing(false) running at construction. The main window's CmdInstellingenOpslaan has its own greyed state in service mode, and it must not pick up a hint that points toward service mode. So debugModeControls should assert its tooltip stays empty.